The band scanner has two different locals both called `row`. In `exact_pass` it is the newest row of tone decisions. In `report` it is a row of magnitudes taken from the ring. The shared name makes the code harder to read and probably trips the project's lint checks. Separately, `exact_pass` is declared with a parameter name that differs from the one in its definition. I want these names made distinct and consistent so the lint pass is clean, with detection behaviour exactly unchanged.

In `exact_pass`, the scanner advances `history_row_` and points `row` at that slot of `tones_`. It fills `row` with tone decisions through two `rsid_tone_decisions` calls, then fills a separate `rows[15]` array with the older slots, stepping by two. In `report`, another `row` points into `ring_` at the pass `at`, clamped between `oldest` and `newest`. That `row` is used only to find the strongest magnitude for the dynamic-range cut. The two locals hold different data, and having `row` and `rows` side by side in `exact_pass` invites misreading. I suspect the identifier also collides with something the lint configuration flags, though that still needs a look. The header declares the parameter as `magnitudes`, while the definition calls it `mags`.

I'll rename the locals after what they hold: `tone_row` in `exact_pass` and `pass_row` in `report`. The comments that speak of the newest and oldest row should use the new name so the wording matches. I considered renaming `rows` instead, or adding a suppression, but that would leave `report` with a vague name. The local renames are small and describe the data. For the parameter, I'll change the header to `mags` so it matches the definition. Renaming the definition's uses would touch more lines.

Nothing about indexing, the `limit` of `width_ - 30`, or the `passes_` guard changes. Only names and the alignment of a continuation line differ. A test should confirm that detections, including `snr_db`, `level_dbfs` and the range cut, are identical on existing recordings, and that the build and lint run come out clean.